When a descriptor's record is damaged, for example a file cut short or a length or offset word that points past the end, the record claims bytes beyond the end of its DAT, SEM or GRA file. A new record appended at the file's end can then land inside that claimed stretch and become part of the damaged record. New records should always be placed clear of such stretches, while still following the existing alignment, block and 4 GB offset rules. The bookkeeping should stay small however many damaged records a sheet has.

Today PlaceDataRecord, PlaceSemnRecord and PlaceDrawRecord take only the file's end and the record's length (and marker for metrics). They apply alignment, keep the record inside its block and return -1 past the 32-bit offset limit. They know nothing about what descriptors claim beyond the end, so a damaged record's tail and a fresh record can overlap. I want a small set of claimed stretches, CLAIMSPANS, and a PlaceSheetRecord that takes it. PlaceSheetRecord places by the usual rules. When the result meets a stretch, it moves past that stretch's End and places again, so alignment and block rules are rechecked after each jump.

I keep the set as a fixed array of at most CLAIM_SPANS entries instead of a growable list. It is sorted and its spans are apart. Overlapping or touching additions merge, so [110,130) joins [100,120) and [130,140) joins as well. When one span too many arrives, the two with the smallest gap merge. That keeps coverage a superset of every stretch added and wastes the least file space. Losing coverage would be wrong, and over-covering only costs some bytes. Meets uses half-open intervals, so a record ending exactly at a span's First stays put.

The test should pin these points. Merging leaves two spans from four additions. A DAT record ending exactly at 100 stays at 80, and one overlapping moves to 140. A SEM record that crosses the second span goes to 308. A GRA record at 299 that probably would cross a block boundary lands at 65536. With forty scattered additions, the count is exactly CLAIM_SPANS, the spans are strictly apart, and every added stretch lies wholly inside the span Meets returns. Callers that append records still need a look so they fill the set from ClaimedLength when opening the files.